When the receiver drops its oldest samples after a burst, the tone check flags a mismatch even though every sample that arrives is intact. The tone simply continues at a later phase. The check should count this as a skip, separate from corruption. A sample that is really damaged at the jump must still fail, so bit-exact results stay trustworthy.

Right now checkTone compares each non-zero sample with the expected sine at the running phase. It already tolerates a late start and runs of exact zeros, which it counts as dropouts. It does not tolerate a jump forward in phase. When the receiver discards a chunk after a burst, the first sample after the gap differs from the expected one, and checkTone records it as the mismatch. My fix is that when a non-zero sample disagrees, I first try to realign the tone from that point with alignTone. If that finds a consistent later phase, I count a skip, continue from the new position and re-examine the same sample. Only if no alignment exists does it stay a mismatch.

Callers should report skips next to dropouts. The host takes the maximum across channels. The test pins this down: 2000 samples, then a jump of 517, then 2000 more. It expects exact, one skip, and 3999 compared frames, since the first sample, sin 0, is zero. Corrupting the sample at the jump must still fail, so alignment cannot swallow a wrong value.